The SMPP alarm thread does the whole send inline in its `Execute` method: connect, bind, submit, exception handling and cleanup are all mixed in with building the error texts. Because of this, the send sequence can only be exercised by running the thread. It also duplicates the shape of the SMTP, SNPP and SysLog alarms, which are getting the same treatment.

I want the SMS send sequence to be callable and testable on its own, with a plain result that says which step failed. The thread should only turn that result into its existing messages. The user-visible texts and ERR codes must not change.

Today `ThreadSMS::Execute` is one try block. It sets the response timeout on the relay, calls `Connect(Host, Port)`, then `Bind(...)` with `kBindTransmitter` and the byte-cast TON/NPI/Version, then `SubmitMessage(...)` with the alarm text converted by `SmsTextFromAlarm`, 7-bit encoding and `kSubmitOptions`. Each nonzero return becomes an ERR00801/802/803 message through `Coded`. Any exception becomes "[host:port SMPP Alarm Connection Error:…]" using the trimmed `what()`, or "Unknown error" for anything else. Afterwards, whenever a relay exists, it calls `Unbind` and then `Disconnect`, swallowing failures. A missing relay is signalled by throwing `std::logic_error` into that same catch.

The problem is that the protocol sequence and the reporting are fused. To check that a bind failure stops before submit, or that unbind and disconnect always run, I have to construct and run a thread. The sibling alarms are moving their send logic into standalone functions that return an outcome with a step. SMS should follow the same pattern, so all four threads read as "run the sequence, map the step to a message."

I'll move the connect/bind/submit/cleanup sequence into a free function that takes the relay and a plain settings bundle: host, port, credentials, OA, destination, text, version, system type, the TON/NPI fields and the response timeout. It returns an outcome carrying a step, the relay's return code, and a message for the exception case. The SMPP step set is different from the generic send steps the other alarms use. Connect, bind and submit each carry a numeric code, and "raised" carries text, so a separate SMS-specific outcome type fits better than squeezing into the shared one. The byte casts, the bind-transmitter constant, the submit options and the text conversion all move with the sequence, and so do the unbind/disconnect cleanup and its swallowing of errors. The `use_auth ? value : empty` choice in the constructor becomes a small helper so the credential rule is testable too.

The null-relay case stays in the thread, because the helper takes a reference. Instead of throwing a `logic_error`, I'll fail directly with the same "[host:port SMPP Alarm Connection Error:no SMSC relay]" text. That matches the old output as long as trimming leaves that message unchanged, which it probably does. I also need to keep two behaviours inside the helper. The exception text has to be trimmed the same way as before. A non-standard exception must still produce "Unknown error" in the message, so the thread's "raised" branch renders identically. The ERR texts and `Coded` stay in the thread untouched.

Other work: the old includes for the text converter and the connection-failure helpers leave this file and are needed by the new SMS send unit instead. The constructor, header members and the fields passed into the bundle must line up in order with the bundle's declaration. Aggregate initialisation by position is easy to get wrong with this many ints, so I should double-check the TON/NPI ordering.

Tests should pin down the following. A nonzero connect code stops before bind. A bind failure stops before submit. A submit failure reports its code. Success reports the sent step. An exception from any call yields the raised step with trimmed text, and "Unknown error" for a non-std exception. Unbind and disconnect are attempted in every case, even when one of them throws. The response timeout is set before connecting. With auth disabled, both credentials reach `Bind` as empty strings.